A server can keep sending FTP reply lines with no end. Today only each single line has a cap, so a long multi-line reply grows in memory without any limit. An FTP reply should have a total size bound. A reply that goes past it should fail with a clear limit error rather than being buffered forever.

Right now FtpReplyParser::feed passes bytes to line_.feedLines, and that call only enforces kMaxLineLength per line. A multi-line reply collects in reply_ line after line for as long as the peer keeps the continuation going, and FtpReplyReader::read only ever sees Complete, LineTooLong or Incomplete. I want to use the bounded line feeding that the HTTP head parser now uses: feedBoundedLines with a running replySize_ and kMaxReplySize, where line ends count toward the total. It gives the line parser at most one byte past the bound and then reports TooLarge. This keeps one mechanism for both protocols and avoids counting by hand inside finishLine.

replySize_ has to go back to zero in take(), next to state_, so each reply gets its own budget. In read, TooLarge turns into ELimitExceeded carrying texts::kReplyTooLarge, which needs the NetTexts include. Tests should check that a reply of exactly the bound is read, that one byte more is refused, and that two replies in a row each get the full budget.